The load cost estimator and the line probe each build a throwaway BootLink with no line just to learn how long the presence query frame is. The link pacing constants are also copied into the estimator, so its timings can drift from the real link. Both should come from one shared definition.

In this file, Query gets the query length from a function-local static BootLink(nullptr).queryLength. The line probe's Measure does the same. That means running the link constructor, with a null port, only to read one field. The estimator also keeps its own copies of selectByteSpacingMilliseconds and nullCommandWaitMilliseconds, and the link source has its own byteSpacingMilliseconds and nullCommandWaitMilliseconds. If one side changes, the cost model silently stops matching the real link.

I'll move the pacing constants into the shared header beside the poll limits, naming the poll pause linkPollPauseMilliseconds. I'll add a free QueryFrameLength() that encodes queryData into a stack buffer, so counting needs no link. Query then adds QueryFrameLength() to sentBytes, and its other two lines stay as they are. Measure can just take run.link.queryLength, since a real link already exists there. A static_assert keeps queryAnswer tied to the new payload-length constant. A test should check that QueryFrameLength() equals a constructed link's queryLength.